Some value rows, such as Attraktivität, allow values below zero, but their input fields still refuse a minus sign. Typing one only shows the "digits 0 to 9 only" hint, so a negative value cannot be entered or saved. Fields whose row reaches below zero should accept one minus sign at the start of the number, whether it comes from the main keyboard, the keypad, or a paste or drop. They should refuse values below the row's lowest limit, with a hint saying so, and the value should save correctly. Rows that cannot go below zero should keep refusing the minus sign.

Today every NumericEdit in the value panels works the same way. It takes digits only, and any other key is refused with the tooltip DigitsOnlyHint ("Hier sind nur die Ziffern 0 bis 9 erlaubt."). EditingHandlers sets up each row's edit by connecting keyReleased and editedWithoutKey to SetIsDirtyOnKeyUp. Nothing tells the edit anything about the row it belongs to. The row data already carries a minimum, though, and the Attraktivität row reaches down to -100. So the model allows negative values that the input field cannot produce.

The cause is that the edit has no notion of a lower bound. I am giving NumericEdit a minimum, and EditingHandlers sets it from controls.row->minimum for every row that has an edit. That way the sign rule comes from the same data that defines the row's range. The alternative would be to mark particular edits as signed by name, or to swap in a stock validator. Both would duplicate the range, and a validator would lose the edit's own keystroke filtering and its German hints. Keeping the filtering inside NumericEdit also means the hint text stays under our control.

The rules need to be exact. For a row whose minimum is below zero, a minus is allowed only at position 0, and only if no minus is there yet. "5" followed by Home and "-" becomes "-5", but "5-" stays "5", "--5" stays "-5", and "-5" followed by Home and "-" stays "-5". Each refused minus shows a new hint, "Hier sind nur die Ziffern 0 bis 9 und ein Minuszeichen am Anfang erlaubt.". Signed rows need their own wording because the digits-only text would now be wrong for them. A digit that would push the value below the minimum is refused with "Hier sind keine Werte unter %1 erlaubt.", filled in with the minimum, so "-101" stops at "-10" while "-100" is fine. A lone "-" has to stay in the field as an intermediate state, or nobody could type a negative number from an empty selection. What a lone "-" means on save still needs a look in the store path. So does whether the existing TooManyDigitsHint limit counts the sign as a character.

Keys are not the only source of input. The keypad minus arrives with Qt::KeypadModifier, and it must be treated like the main-keyboard minus. Paste and drop go through insert and then textEdited, probably the same path that editedWithoutKey reports. There, a signed row must keep "-42", and an unsigned row like Arbeiter must revert to its previous text.

The minimum is set for every row with an edit, not only the signed ones. For unsigned rows it should leave the current behaviour intact. Arbeiter must still show the plain DigitsOnlyHint for both "-5" and "5^-", and the displayed text must not change.

The tests need to cover all of this. I'll drive a table of typed sequences over the selected text of both Attraktivität and Arbeiter, with "^" standing for Home. For each case I check the resulting text and, where expected, the exact QToolTip text. I also check the keypad minus followed by keypad 7 giving "-7", and a pasted "-42" on both rows. A second test types "-5" into Attraktivität, checks that the state becomes dirty, saves, and expects no message box. It then checks that line 201 of the model file (index 200) holds "-5" in the Bauernhaus record, that the edit still reads "-5", and that the dirty flag is cleared. That test shows that the stored value is really negative and not just displayed that way.